When a text field takes focus, the app paints its own picture of a phone keyboard over the bottom of the window, always the same fixed height. On a desktop, where no input panel exists, this fake keyboard hides the lowest controls and pushes forms up for nothing. Where a real on-screen panel exists, its actual height and its own closing are ignored. The keyboard notifications, frame and visibility should follow whatever input panel the platform really has. With no panel, editing still begins and ends but nothing is drawn or moved. A resized panel re-announces its frame, and a panel that closes itself announces a hide.

Today `Keyboard` paints its own panel. `keyboardPicture` draws rows of keys at `MainScreen::width` by `Keyboard::height`, and `frame()` is worked out from the key window's size, falling back to `MainScreen` dimensions. So visibility and frame depend only on whether a text widget has focus, never on any real input method. That is the root of both complaints. On a desktop a grey picture covers the bottom of the form. On a device with a real panel, our height and timing drift from what the user sees.

I want the keyboard to be driven by a panel object instead of drawing one. The constructor adopts a `SystemKeyboardPanel` by default, and tests can swap in a `FixedKeyboardPanel` with a chosen height through `Keyboard::setPanel`, or pass `nullptr` to get the platform's own panel, which on this desktop is none. I could keep the picture and make only its height configurable. That still leaves something drawn over a desktop window, and it cannot learn that a real panel was closed by its own key. A panel abstraction that reports height and hide events lets the notification logic stay where it is while the source of truth moves out. The painting code, the `QPainter`/`QLabel` includes and the `MainScreen` dependency can then go.

There are several edge cases. With no panel, focus must still post `TextFieldDidBeginEditing`/`DidEndEditing` and set `editingWidget()`. But `isVisible()` stays false, `frame()` is empty, and `childAt` over the lowest button must return the button itself. A panel growing while up should post WillShow/DidShow again with the new `FrameEndKey`. A panel hiding itself should post WillHide/DidHide with the frame moved below the window, while the field keeps focus and `editingWidget()`. Swapping in a panel while a field is being edited should bring it up at once.

Other code has to follow. The keyboard-avoidance tests need a default 216-high panel in `init()`, plus cases showing the lift follows panel height, including a short panel that causes no move. The login screen tests currently assert `Keyboard::isVisible()`. Those should assert on `editingWidget()` instead, since the real system panel on a desktop shows nothing. A desktop-specific test should also check that typing works and that every login control is still hit-testable.

In this test file I'll set a `FixedKeyboardPanel` in `init()` so existing tests keep a phone-like panel. Then I'll add one test for the no-panel case and one that pins down concrete frames. A 216 panel over a 568-high, 320-wide window gives y 352. Growing it to 260 gives y 308. Hiding it yields an end frame at y 568. A new 200 panel comes up at y 368.